When the same track, or two tracks with clean grids, is mixed into itself and no onset search is available, the incoming deck often lands a few milliseconds off the outgoing one. Each listed beat in an analysed grid sits on the analysis hop, so it can be up to half a hop (about 5.8 ms at 44.1 kHz with a 512-sample hop) from its drum, and each deck errs by its own amount. A transition between reliable grids should put both decks at the same point of their beat, within about two milliseconds, even without onsets.

Right now `aimAtOnsets` returns early unless `onsetFinder` exists, and the finder runs on the outgoing deck before it runs on the incoming one. With no finder, or with only one of the two onsets found, the plan keeps the raw listed beats. Both are quantised to hops. The outgoing beat may be rounded one way and the incoming beat the other, so the two decks can differ by close to a whole hop. That is audible as flamming.

When onsets are not used, I want to move each listed beat onto the line fitted through the grid's beats around it, using `BeatReading::around` and `fittedBeatNear`. The catch is tempo drift: if the fitted beat is far from the listed one, the tempo is probably moving and the listed beat is the better guess. So I take the fitted beat only when the shift is above 1e-6 and no more than 1.5 hops. If `hopSeconds` is unset, I fall back to 0.012. The rule stays "both or neither": the result of the onset search is used only when both onsets come back. Otherwise both decks fall to the grid line. I will also run the two onset searches concurrently. When onsets succeed, `plan.incomingAt` has to follow `plan.start`. The unused `fromSeconds` helper can go.

The test builds a grid with a drum every 0.49589 s and each beat rounded to the nearest hop. It plays that track against itself from several offsets with no onset finder. At play, the difference between the two decks' positions, taken modulo the drum period, must be under 2 ms, and the transition must not be marked as caught up.